Every test shares one process-wide list of document windows, because document opening and window tracking go through static state. Each test, and the running application, should own its document windows. That keeps tests isolated and lets the controller be built with its own busy-cursor behaviour.

Today this test calls DocumentController::OpenDocument and reads DocumentController::Windows() as statics. Every window any test opens lands in one global list, and tests depend on teardown clearing it. The controller is becoming an instance. Window tests hold their own mDocuments member, built with BusyCursor::WhenDone(), and app-level code reaches the application's controller through App::Documents(). In this lists test, the open call and the window lookups move onto mDocuments. That probably means the DocumentWindowListsTest fixture, or a base it derives from, needs such a member, which I still need to check.

I will keep the assertions as they are. Opening the saved Work.drvn should give exactly one window with three certificates, three keys and the folder rows "", "#internal-title-folders" and "Work". The risk is a window registered somewhere other than the fixture's controller. Then Windows().size() would not be 1, so the existing ASSERT_EQ already pins the ownership down. TearDown should delete the windows through the same instance.